Two problems with the [Extensions] section of the settings file. First, a value the monitor cannot use, such as AlarmHysteresis=0,5 or a MailCAFile that does not exist yet, gets replaced by its default the next time settings are saved, so the user's text is lost. Such values should stay in the file as written until a good value replaces them, and the More Settings dialog should show them the same way. Second, an AlarmCommand that a user quotes from its first character to its last loses those quotes on load. Also wanted: a FaultNotice flag that reports when temperatures stop coming and when they resume.

Today ParseExtensionSettings sends each key through Take. A good text goes into its field. A bad text is recorded as an ExtensionProblem, then dropped, and the field keeps its default. FormatExtensionSettings then builds its texts from the fields only, so saving writes the default text over whatever the user had. The current test for bad values checks exactly this: each bad key formats back to the default text. That loses data in a common case. A MailCAFile path typed before the certificate is copied into place is thrown away, even though the next start could have used it.

The quoting problem has a different cause. [Extensions] is read with the same profile rules as [ConfigInfo]. Those rules trim blanks and strip one pair of enclosing quotes. To survive its own round trip, the writer uses ProtectedValue to wrap any text those rules would change in one more pair of quotes. That covers what we write, but not what a person writes. A hand-written AlarmCommand="/x/hook.sh" "a;b c" loses its outer quotes and reaches the command parser as a different command. Adding more protection on the write side cannot fix a value the user typed. The fix is to read [Extensions] as written, trimming only edge blanks, while [ConfigInfo] keeps the profile rules; SoundAlarmInnerFile="beeps.wav" still has to load as beeps.wav. Once reading is literal, ProtectedValue has nothing left to protect and can go.

For keeping bad values, I'll give ExtensionSettings a map of kept texts. Take fills it with the trimmed text whenever a parse fails. The field still falls back to its default, so the monitor runs on safe values, but formatting prefers the kept text, so the file is unchanged. Take needs the settings object passed in for this. The problem note should say that the file keeps the value, so the user knows nothing was overwritten. Because the text is kept, a later start re-reads it: once the authority file exists, MailCAFile is accepted with no further action.

The dialog has to work the same way. A kept text appears in its field as written; a flag with a bad text such as "yes" shows unchecked. If the user does not touch a field, pressing OK must store the kept text again, not the fallback, and must raise no message. If the user edits a field, the new value is checked like any other: accepted, it replaces the kept text; refused, it gets the usual message naming the key and value. After good edits the kept map should be empty. That dialog logic probably lives in the dialog source, which still needs a look.

FaultNotice is a new flag with default "0", placed after BackInBandNotice in the key table, with a one-line description. It is written out with the other defaults. Its behaviour, a notice when no temperature arrives for a whole mail interval and another when readings resume, belongs in the alarm alerts code. The alarm command probably gains a reason in its environment there.

In this file the tests should pin down four things. FaultNotice is written as "FaultNotice=0" by default and loads false. It round-trips as true. A bad value such as "on" falls back to default but formats back to its own text. A quoted AlarmCommand is saved verbatim, without extra quotes. A new test should load a hand-written section containing a quoted command with edge blanks, "0,5", a missing CA file and a quoted listen address. It should check the loaded values and the three notes, then check that saving keeps the user's keys in their order with blanks trimmed and appends the missing defaults. Finally, it should check that a later start accepts the CA file once it exists, while the hysteresis note remains.